Function and constructor bodies in the start-page code open with the brace on its own line. Other parts of the codebase are being moved to a style where the opening brace sits at the end of the signature line. Because of this, the file no longer matches the rest of the project, and it creates noise whenever the formatter runs or someone edits nearby code. The start-page logic should use the attached-brace style for every function and constructor definition. Its behaviour must stay exactly as it is, so that later diffs only show real changes.

The StartPage code defines its constructor plus infoField, chooseStartEntry, showProjectPanel, exitYes, exitNo, unsavedYes, unsavedNo and newProjectButtonAction, and every one of them puts the opening brace on a line by itself. Other files that change together with this one are moving to attached braces: the StartPageView code, the FlowsPage code, and the Field/Label/Panel/StepList/StepSwitch model code. Those files also gain wrapped long argument lists and collapsed empty constructor bodies such as the StepList `{}`. This is probably a formatter configuration update being applied across the tree, and this file just needs to follow it so it stays consistent.

I'll move each opening brace up to the end of the signature, or, for the constructor, to the end of the member-initializer list after projekt_(projekt). I won't touch anything else. The other option would be hand-tuning layout beyond the brace change, but that risks drifting away from what the formatter produces. The cleaner goal is output that a repeated formatter run leaves unchanged. In the parts of this file that change, there are no long call expressions or for-range headers that would need rewrapping, unlike in the flows and start-page view code.

There are no semantic edge cases. The bodies, including the kInfoFields loop, the infoField fallback to info[0], the kPages table, and the projektZapisany check in exitYes, must keep the same tokens in the same order. No test needs new assertions. The existing behaviour tests for the start page and the exit/unsaved question flow should pass without changes. A formatter check run over the file should report no differences, which is the real thing to confirm. The rest of the file beyond these hunks still needs a look for any remaining detached braces.